Route searches slow down badly when there are many candidate targets, because preparing each expanded node's hops costs the same full pass over every target, even though only the cheapest few hundred are usually needed before the search moves on. Preparing an expansion's hops should get cheaper when the targets are many, most of all when the cheap ones lie close together. The order in which hops are handed out must not change at all: every hop that can still improve its target comes out, cheapest first by (f, g, from, to). Tests should also be able to choose the slice size.

Today `refill` walks every entry of `targets_` each time an expansion needs its next slice. For each target it computes g and f into `f_`/`g_`, marks the hop useful if g is under `bound_[k]` and f is not before the previous slice's last hop, then runs `nth_element` over the useful costs to find the slice-th least. A second full pass keeps the hops up to that cost and after the last one. Slices grow fourfold from `kFirstSlice`, so one expansion is refilled only a few times. Still, every expansion pays at least one linear pass with two scratch arrays as long as the target list. With many targets and many expansions, that pass is the whole cost, even though the hops that matter usually come from a small nearby part of the target set.

I plan to index the off-wire targets spatially once, in the constructor, and let refill visit them from cheapest to dearest until the slice is settled. A uniform grid sized to about `kPerCell` targets per cell, with side clamped between 1 and 256, is simple, and a counting sort packs each cell's targets into `cellTargets_`. Each non-empty cell keeps the tight box of its points and its least estimate. Then from.g plus the distance to the box plus that least estimate is a lower bound on f for any hop into the cell. I get that distance from `squaredDistanceToBox` in the predicates header, and I should check that it returns zero for a point inside the box. A k-d tree or sorting every hop per expansion would also work. The grid keeps memory flat and fits the existing slice scheme, and empty cells cost nothing.

Wire targets cannot be bounded this way, because `consecutiveWire` can apply `kWireMultiplier` and make a hop cheaper than its straight length. So they go in `wireTargets_` and are always considered first. During the walk I keep a max-heap `least_` of the slice's smallest f values. Cells are sorted by their bound, with the bound shaved by a relative 1e-12 and an absolute 1e-9 for rounding. The walk stops once the heap is full and its top is strictly below the next cell's bound. Stopping only on a strict inequality keeps the "ties come along" rule: a cell that could hold a hop equal to the slice's cutoff still gets visited. Collected hops with f at or under that cutoff form the slice, as before.

For `e.last`, the old test was simply whether the useful count fit in the slice. Now the slice is final only when every cell was visited and the useful count still fits. Otherwise a skipped cell may hold later hops. The "after" filter becomes a plain `before(after, hop)` check, which covers the old f pre-filter.

There are some edge cases. When all targets are on the wire the constructor returns early with no cells. When all off-wire points coincide, the cell width falls back to a 1e-9 floor, and `cellOf` clamps to side-1 so points on the far edge stay in range. A `firstSlice` of 0 would count the heap as full while it is still empty, so I clamp it to at least 1. Closed targets have a -infinity bound and fail `g < bound`. `targets_` is no longer needed as a member, and the scratch arrays become `collected_`, `least_` and `order_`.

The header needs the new constructor argument, defaulting to 512 so callers keep today's behaviour, plus the grid members. The comment about fourfold slices moves to `Expansion`. The test should build clustered ring targets, some wire targets, and mixed bounds, then add expansions on and off the wire. It should pop everything and compare against a brute-force list sorted by (f, g, from, to), for slices of 1, 3, 64 and 512. Small slices force many refills and cell cut-offs, which is where a boundary bug would show up.